Writing observation records spends too much time in number-to-text formatting. Every angle, distance and padded field goes through the fixed-point conversion and the printf-style formatter. Today that path copies digits through several scratch buffers, needs a large buffer for every call, and builds a temporary string just to add padding spaces or zeros. The output must stay byte-for-byte the same as now: printf rounding to nearest with ties to even, the same sign and zero handling, the same padding, and the same rejection of unknown conversions. Only the cost per call should drop.

Right now `writeFixedFast` handles the common case: a magnitude below 1e10 with at most 9 decimals. It gets the mantissa and exponent through `frexp` and `ldexp` and scales the mantissa by a power of ten in 128 bits. Rounding comes from the bits shifted out. The result is correct, but the digits are then produced with `to_chars` into a local array and copied forward into the caller's buffer. Fractions below one need an extra padding loop. `writeFixed` in turn needs the caller to supply a buffer of `kFixedBufferSize`, which is sized for the general conversion. The record writer then copies everything once more into the wide string.

I plan to write the digits backwards from the end of a small buffer and return a pointer to the first character, or null when the value is outside the fast case. Working backwards means the decimals come out first, two at a time from a table of digit pairs. Leading zeros of the fraction then come for free, because a pair taken from a small remainder is already zero-padded. That removes the separate padding branch. The function leaves the anonymous namespace so the fixed appender elsewhere can call it with its own small array and skip `writeFixed` entirely. `writeFixed` keeps its contract and just copies the short result into its buffer. I prefer this to tuning `to_chars` plus copies, because the copies are the cost. I read the mantissa and exponent straight from the bits with `memcpy` instead of `frexp`/`ldexp`. A subnormal has a biased exponent of 0, no implicit leading bit and a shift of 1074. The sign comes from bit 63, so negative zero still prints a "-", which the appender strips when no digit is non-zero.

There are edge cases to check. The guard now also rejects negative decimals, since a direct caller no longer gets the clamp in `writeFixed`. NaN fails the `fabs(value) < 1e10` test and falls back. Rounding can carry a value just under 1e10 into an eleventh integer digit. With 9 decimals the digit count stays under 2^64, but the short buffer has to hold the sign, eleven integer digits, the point and nine decimals. The integer part always gets at least one digit, which is a lone '0' below one. On targets without 128-bit integers the function returns null and everything goes through `to_chars`.

In the formatter, `appendPadded` and `formatText` build a `COrvStringT` of spaces or zeros for every padded field, and `formatText` narrows the pad to `int`. I'll fill in place with a `size_t` count instead. `formatInteger` always calls the `to_chars` overload that takes a base, so I'll use the plain decimal overload when the base is 10. `parseSpec` searches a wide string with `wcschr` and then has to exclude the terminator by hand. A switch over the letters rejects zero on its own.

`appendAscii` moves out of this file, probably into the shared header, so that callers that now append straight from the short buffer can inline it. I need to check every remaining caller. The short-buffer size constant and the now-public function have to be declared there too.

Tests should compare the fixed output against `to_chars` in fixed format for decimals 0 to 9. They should cover exact halves on both parities, subnormals, both zeros, values just below 1e10 that carry, fractions that need leading zeros, and negative values that round to zero and must lose their sign in records. For the formatter they should pin down left, zero and space padding widths, `%d` against `%x`/`%X`, and an unknown letter or a bare "%" at the end being rejected.